Three places in the codebase each carry their own code for comparing text against a lower-case word regardless of letter case. These are the output-name handling, the convert command-line options and the Adobe font key reading. The copies differ slightly and can drift apart. I want one shared case-insensitive comparison that all of them use, so they behave the same way.

This file has a private EqualsIgnoringCase in its anonymous namespace. It lowers each char of `text` with std::tolower and compares it against an already lower-case string. The convert options file keeps a hand-written EndsWithIgnoringCase loop. The Adobe font key code has an inline std::equal with its own lambda for the "urn:uuid:" prefix. I am moving both helpers into book/string_fields as std::string_view functions that fold only A–Z to a–z. That keeps them independent of the locale, where std::tolower's result depends on the current C locale. Here the file just drops its local copy and includes the shared header. Its callers pass std::string, which converts to string_view, so the call sites probably need no edits, though I still need to check them. The <cctype> include may now be unused.

Tests should pin down a few cases: a mixed-case match such as "PDF" against "pdf" is true, and a length mismatch is false. Non-ASCII bytes must compare unchanged. EndsWithIgnoringCase must be false when the text is shorter than the suffix.